Several Win32 calls in our Linux layer fall short of what Windows programs expect. PeekNamedPipe reports how many bytes wait in a pipe but never fills the caller's buffer, so code that peeks before reading sees nothing. Standard handles backed by sockets or terminals are not treated like pipes when they are read. %SystemRoot% is not found unless the Linux environment happens to set it. Duplicating the GetCurrentProcess() pseudo-handle into a real handle has no process object behind it. Each of these should behave as it does on Windows.

Today PeekNamedPipe works out the available byte count and reports it, but when the caller passes a buffer it does nothing with it, and `copied` stays 0. The comment says peeking without consuming is impossible on a Linux pipe. That is not true: tee() duplicates pipe contents into another pipe without taking them from the source. So I will create a throwaway pipe with pipe2 (O_CLOEXEC | O_NONBLOCK), tee up to `size` bytes into it with SPLICE_F_NONBLOCK, read them back into the caller's buffer, and close both ends.

If pipe2 or tee fails, or tee returns nothing, `copied` stays 0, which is no worse than now. tee may copy fewer bytes than asked, so I read only `n` and report what read actually returned. The total-available figure stays as computed. A test should write "peek", peek 2 bytes, and see "pe" with 4 available. A following ReadFile must still get all of "peek". After the writer closes, the test should see ERROR_BROKEN_PIPE.

GetStdHandle sets `isPipe` only for S_ISFIFO. Sockets and terminals also return whatever is there on a read, so I flip the test to anything that is not a regular file. I should check what else reads `isPipe` to be sure that widening is right everywhere. It probably also affects how ReadFile loops.

For GetEnvironmentVariableW, only when getenv finds nothing and the name matches "SystemRoot" case-insensitively (KvWcsICmp) do I fall back to WindowsFolder(). That needs the system_folders include. An empty folder still reports ERROR_ENVVAR_NOT_FOUND, and a real variable in the environment still wins.

For the current process, I add a function returning a ProcessObject built from getpid(), PidfdOpen(getpid()) and false. The header declares it next to the thread counterpart. It is kept in a heap-allocated static that is never freed, so it is created once and never destroyed during exit teardown, even if handles still refer to it. The caller that turns GetCurrentProcess() into a real handle needs a look to make sure it uses this object.